Computing the value range over every frame of a very large uncompressed greyscale image means reading each frame whole. When a frame is big, for example one over a few megabytes, a pass that touches every row has to hold the entire frame, and sometimes a second copy of it. For a large multi-frame study that strains memory for no good reason. The frame source should be able to return a band of rows of one uncompressed grey frame. The samples it returns must match what the whole frame holds, whether the frame is read from the file or is already in the cache.

Today `ReadStored(frame, count)` reads a block of whole frames. It takes `StoredFrameBits()` times the count as the bit length, starts at `frame * StoredFrameBits()`, and produces samples with `rows = a.rows`. It then either points straight into memory (the `asStored` path), unpacks bits through `UnpackBits`, or byte-swaps and wraps the result with `MakeSamples`. That helper also hard-codes `samples->rows = a.rows`. Nothing can ask for less than one frame, so a caller that only wants to scan rows in bounded chunks still has to read the whole frame.

I plan to add a public `FrameRowsUncached(frame, firstRow, rowCount)` and extend `ReadStored` with optional `firstRow` and `rowCount`, both defaulting to zero so existing callers keep their behaviour. For a grey partial read, one row is `columns * bitsAllocated` bits. The first bit moves forward by `firstRow` rows, the bit length becomes `rowCount` rows, and the row count that flows into `pixelCount` and into the samples is the partial one. `MakeSamples` gets a trailing `rows` parameter where zero means "use `a.rows`", so its other callers stay untouched. The rest of `ReadStored` is reused as it is. Bit-packed data whose rows start mid-byte, such as 12-bit data with an odd column count, already goes through the `firstBit % 8` skip into `UnpackBits`. `asStored` already requires `firstBit % 8 == 0`. The big-endian OW word alignment widens `start` and `end` the same way it does for whole frames.

Colour and encapsulated data are out of scope. Colour samples are rearranged into `Rgb8`, and compressed frames cannot be cut by rows. For those, and for a `firstRow` past the end or a zero `rowCount`, the new method falls back to `FrameUncached(frame)`. `ReadStored` also guards with `!a.IsColour()` so a colour caller never gets a half-built frame. `rowCount` is clamped to `rows - firstRow`. Otherwise the method runs `Check(frame)` and turns `std::bad_alloc` into the same `FrameNotDecoded` reason the other paths use.

If the cache already holds the frame, reading it again would waste I/O. I'd rather cut a sub-span from the cached samples. Under `m_mutex` I walk `m_cache`. I skip entries for other frames, and also skip everything if the file reports it has changed. For the matching frame I copy its `FrameSamples`, set `rows` to `rowCount`, subspan `bytes` by row bytes (`columns * SampleBytes(layout)`), and make the cached samples the `owner` so the bytes stay alive. If the cached entry's rows differ from `a.rows`, or its bytes are too short for the requested span, I break out and read from the file instead. The obvious alternative is to route through `FrameUncached` and slice afterwards. That would defeat the point, because it allocates the whole frame.

The range code is the caller this serves. The 8-bit range path is also being reworked there, since Grey8 currently shares the generic loop. Which callers adopt row blocks, and at what threshold, still needs a look in the range pass.

A test should build frames larger than one block of rows, across 8-bit as-stored, signed, overlay-bit and negative-slope layouts, signed 16-bit, and packed 12-bit with odd columns. It should put extremes just past the first block, in the second frame, and in the very last sample. The range from the block-wise pass must equal the range from reading whole frames with `FrameUncached`, both from disk and from memory.